A sales form read back from the package (for example invoice 1002, coded "Tax") does not know whether its own tax code or its lines' codes are taxable until something puts a code on it. Until then it reports lines as untaxed, and IsTaxable is not reachable through automation. A loaded form, its group members included, should report the taxability of its codes right away. Its first recalculation should then keep the tax the package booked.

Today a line's kIsTaxable is stored only when TakeSalesTaxCode runs, and the form's taxCodeIsTaxable_ is set only in the SalesTaxCode follow-up when a code is put. A form parsed with FromDom keeps whatever default those fields had. So RecalcSalesTax, triggered for example by a terms put, can compute tax as if the code were non-taxable. That would drop the 20.99 the package booked. I will mark taxability as due on read and resolve it lazily from the code reference, on the form and on each line. I chose lazy resolution over looking codes up during parsing because parsing has no session. The const getters catch AutomationError and return false, and the parse test still sees false because without a session no code is found. An empty code put must fix the form's taxability before the reference goes.

I also need to expose IsTaxable in the line's type info. The test should read invoice 1002 fresh and check several things. The form is taxable. The group line is not. The kit's studs and plywood are taxable. The framing labor and the equipment rental are not. Each of these should hold both through the C++ getter and through Invoke.